The side buttons of the main window decide what to do through their own private list of views. That list mirrors the groups of the view table, plus special cases for the Bode diagram and the root locus that check the current view directly. Every new view or regrouping means editing this second list by hand. I want the dispatch to follow the view table's groups, so that a row can still be narrowed to a single view such as the Bode diagram. I also want the 3-D range panels to stop ending the hidden-line mode themselves, leaving the input window free of knowledge of the 3-D picture.

Today each row of seitenfunktionen names a button, a value of the local enum Tansichten and an action. ansicht_passt turns that value into a check. For bode and wok it compares bild_art with ansicht_bode or ansicht_wok directly. For the other four values it looks up ansicht_zeile(bild_art) and compares the row's gruppe with the matching Tansichtsgruppe. A missing table row means no match. So the enum is a hand-kept copy of Tansichtsgruppe with two extra cases. The switch has to stay in step with it, and bode and wok bypass the table entirely.

I'll key every row by Tansichtsgruppe and give the row an optional single view it is limited to. The "no limit" default is ansicht_blockbild. The block diagram never carries a group row that these side functions act on, so it is free to mean "every view of the group". The match then becomes one expression: the table row exists, its group equals the row's group, and either the limit is the sentinel or it equals bild_art. The Bode row becomes the frequenz group limited to ansicht_bode. The root-locus rows use the group directly.

That matching now relies on two things I should check rather than assume. The Bode diagram must be registered in the view table under the frequenz group. The root locus must be registered under a wok group of Tansichtsgruppe. Before this, neither needed a table row for the side buttons that named it directly. If either registration is missing or grouped differently, those buttons silently do nothing. I considered keeping a separate "view only" kind of row as an alternative. The optional limit inside the one struct is simpler, and it keeps "first matching row acts" as the only rule.

Row order still matters. For Bfkt5 in the Bode diagram, the first row that matches is the Bode-limited frequenz row, because no unlimited frequenz row for Bfkt5 comes before it. In other frequency views, Bfkt5 still finds nothing, as before. Bfkt1 and the axis buttons in the Bode diagram already matched the frequenz rows through the table group, and they keep doing so.

The second part concerns the 3-D range panels. dreid_bereich_oeffnen and betrag_bereich_eingabe_oeffnen call dreid_linien_alle before opening, and bild_neu redraws with dreid_bild_zeichnen. I'll move the "all lines drawn" step into three small openers beside the 3-D picture code and point the BXachse, BYachse1 and BYachse2 dreid rows at them. The panel's redraw then goes through the view's nachzeichnen entry in the table, read before the window is hidden. The 3-D row registers dreid_bild_zeichnen there. Anything else that opens these panels without going through the new openers would no longer end the hidden-line mode, so the other callers still need a look.

Tests should pin down several things. Bfkt5 in the Bode diagram toggles the polygon, while in another frequency view it does nothing. Every wok button acts only in the root locus. BXachse opens the grid panel in both the pole-zero plan and the root locus. In the 3-D picture, each of the three range buttons turns the hidden-line mode off before its panel appears, and closing the panel redraws the picture. With a view that has no table row, no side button acts.